The attribute store works on path strings. It looks a file up by name, and later reads or writes its attribute bits and creation time by that name again. If the name changes in between, the bits can land on a different file from the one that was looked at. Links, pipes and devices are also handled badly: the kernel keeps no user attributes for them, so setting bits on them fails instead of being kept by the runtime. Reading, setting and listing should act on the file as it was opened, including descriptors opened only for status.

Today `AttributeKeeper` has two forms of most calls: one that takes a path and one that takes a descriptor. The path forms of `stored_bits`, `stored_creation` and `creation` go through `lgetxattr`, and `birth_time(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW)`. `set_stored_bits` exists only in path form and uses `lsetxattr`/`lremovexattr`. `kept` lists names with `llistxattr` on a path, and `lstat_with_birth` runs `statx` against `AT_FDCWD`. Each call resolves the name on its own. So the stat that decides the answer, and the read or write that follows, need not hit the same inode. That is the core problem: the entry as opened should be the only thing consulted.

My plan is to drop the path overloads entirely and keep only descriptor-based ones. `set_stored_bits` then takes a descriptor too. Callers such as `Kernel::get_file_attributes` and `set_file_attributes` open the entry first, through the mapped-file opener, and pass its descriptor and status. One wrinkle is that the entry is opened without following a final link, which probably means an `O_PATH` descriptor, and `fgetxattr` and its siblings refuse those with EBADF. Rather than reopen by name, I retry through `/proc/self/fd/N` with the following `getxattr`/`setxattr`/`removexattr`. That magic link resolves to the very file the descriptor holds, so nothing is looked up by name again. I wrap these retries in small get/set/remove helpers and fold `read_path` and `read_fd` into one reader.

Links, pipes and devices need a decision. The kernel does not accept user attributes on them. Before, a link's bits went to `lsetxattr`, and the resulting error was probably not one that `unsupported()` accepts, so the set failed outright. I add a check on the status so that only regular files and folders touch kernel attributes. Everything else skips straight to the runtime's fallback store, which is keyed by device and inode and therefore still tracks the right file. Reads on such files then return the fallback value, or 0 or nothing. Removing bits that were never set keeps answering 0 on ENODATA.

`kept` is used while listing a folder, where opening every entry would be costly. There I take the folder's descriptor plus the entry name and build `/proc/self/fd/<dir>/<name>`. The folder part is pinned by the open descriptor, and the final name is read with the non-following `lgetxattr`/`llistxattr`, so a link is described as itself. `lstat_with_birth` becomes `stat_with_birth(dir, name, …)`, using `statx` on the folder descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW` when `statx` is missing. `descriptor_path` has to be defined in this file and declared where the other files can reach it.

Elsewhere, every caller of the removed path overloads has to move. That covers the kernel's get/set attribute entry points, probably directory listing, and the copy helpers, which are becoming folder-relative. The header needs the new signatures. I still need to check that every caller actually has a descriptor and status at hand, and that `creation(fd, st)` keeps working for `O_PATH` descriptors through `AT_EMPTY_PATH`.

Tests should pin down several things:
- Setting and reading bits on an `O_PATH` descriptor of a regular file and of a folder round-trips, and so does the creation time.
- On a symlink and on a FIFO, setting succeeds and the value comes back from the fallback without touching the link's target.
- Clearing bits that were never stored answers 0.
- `kept` through a folder descriptor reports the link's own values, not its target's.
- Renaming another file into the name after the open does not redirect the write.